The streamed-conversion test writes both of its input TIFFs the same way. The reader now has two paths: compressed strips get decoded, and uncompressed ones are read where they lie in the file. The test should cover both paths, so that streamed output is checked against whole-image output for each.

Today the test builds each input with encodeFile and empty SaveOptions, so both the RGB and the RGBA file use whatever the default TIFF compression is. Meanwhile TiffRowReader is gaining a raw path. When a strip is uncompressed, the fill order is MSB2LSB, and the stored bytes cover the rows wanted within the file, it points straight into the file's bytes instead of calling TIFFReadEncodedStrip. BandMaker is also being split across several readers per band. With identical inputs, only one of the two reading paths would get exercised.

I'll set tiffCompression explicitly per type: 6 for RGBA and 0 for RGB. That way each type drives one path, and every streamable menu entry is compared on both. I'm assuming 0 means none. I still need to check how SaveOptions maps these values. I don't want to double the loop over compressions, because per-type is enough to cover both paths.